There are two helpers that turn a Windows error code into a readable sentence. When Windows has no message, each falls back to a different string, so users can see inconsistent fallback text. We want one shared helper that every dialog and test uses, with one "no reason" fallback in the user's language.

Today the file-reading module has `SystemErrorText`, which falls back to `IDS_SYSTEM_ERROR`. The dialogs module has its own `SystemReason`, which falls back to `IDS_NO_REASON`. Both call `FormatMessageW` with an allocated buffer, free it with `LocalFree`, and trim trailing whitespace. The duplication means the same error code can be described differently depending on which dialog reports it. I'm keeping the `SystemErrorText` name because it reads well and the signature already takes a `DWORD`. I'm moving it beside `FormatResourceString` in the text-formatting code. That code can't depend on the app's resource header, so it refers to string 311 through a constant `kNoReasonStringId`, and a comment in the resource header ties the two together.

Edge cases stay as they are now: a null buffer yields empty text, and so does a message that is only whitespace. Either case falls through to the fallback string, with the error number filled in for %1. I also need `<cwctype>` for `iswspace`.

Beyond this file, several places need updating. The old declaration and definition come out of the file module, and `IDS_SYSTEM_ERROR` goes away. Its string-table entry probably needs removing too, and any other callers, such as the print path, should be checked. The dialog callers switch from `SystemReason` to `SystemErrorText`. Tests should build their expected popup text with `SystemErrorText`, so the text they check matches what the dialogs actually show.